When a sound is played "to its end", such as the shuffle sound at the start of a deal, the window freezes until the sound finishes. Painting, timers and clicks all stall for the sound's whole length, and for up to a second and a half more if the device stalls. The sound output should never hold up the caller. It should report at once how long the sound lasts, or that nothing played, so the deal flow can pause itself while the window stays responsive. Headless machines with no audio device must still stay silent and never wait.

Today `QtSoundOutput::Play` takes a `wait` flag. When it is set, the caller's thread blocks in `SinkWorker::WaitFor` on a condition variable until the sound thread calls `MarkFinished`, with a timeout of the wave's duration plus 1500 ms. `MarkFinished` is driven by a single-shot timer set to the duration plus `kEndMarginMs`, or it comes early when the sink fails. `Play` also marks earlier ids as finished so that a replaced sound does not keep the waiter waiting, and `Stop` marks every id up to the latest as finished. The sound thread exists partly so that this blocking on the window's thread does not starve the sink. But the window's own event loop still stops for the whole sound, which is exactly the freeze.

The cause is simply that waiting lives inside the sound layer. The fix I want is to take it out completely. `Play` returns the time the caller should treat as the sound's length, and the caller decides whether to resume after that long. The deal flow's step queue is probably the place that does this. I could keep the waiter and just spin a nested event loop in `WaitFor`, but nested loops bring re-entrancy in the middle of a deal. A second "Open Cards" click could run while the first is still in progress. A returned length lets the queue schedule the next step on a timer and drop input while it is busy.

So `Play(const QByteArray&)` returns an `int`. It is -1 for every path that plays nothing: no application, an unreadable or empty wave, a null or unsupported device, or a thread that cannot be started. Otherwise it is `duration + kEndMarginMs`, because the idle signal and the device's own latency mean the last sample is heard a little after the nominal length. With that, the whole synchronisation machinery goes away: the mutex, the condition variable, the `finished_` counter, `WaitFor`, `MarkFinished` and the end-margin timer. The `<mutex>`, `<condition_variable>` and `<chrono>` includes go with it. `Finished` becomes `Failed`, and it only hands the device back through a queued call, guarded by `sinkId_` so that a newer sound is not released. The release timer at `durationMs + kReleaseDelayMs` stays, so a long device buffer still isn't cut off. `Stop` now only releases the sink. The comments on the worker need rewording, since it now exists so that feeding the device doesn't compete with painting, not to make waiting safe.

Edge cases: a sink that fails after `Play` has already returned still gives back its length. The caller then waits for a silent sound, which is bounded and harmless. A newer sound replacing an older one needs no bookkeeping anymore. If `Start` fails synchronously on the sound thread, `Play` has already reported a length. That is acceptable, but I should keep it in mind.

`PlayResourceSound` loses its `wait` parameter and returns the same int, -1 when the option is off or the resource is missing. The header contract changes to "nothing here waits". Every caller that passed `wait = true` has to move to scheduling on the returned length. I still need to go through those callers, likely in the main window and deal flow, along with any test doubles that implement `SoundOutput`.

Tests should pin down these behaviours:
- With the option off, nothing is requested and the result is -1.
- The output's length is passed back through `PlayResourceSound`.
- Unknown names give -1.
- The real output returns either -1 or at least the wave's length, without blocking.
- Garbage data returns -1.
- At window level, a fake output that reports a fixed length lets a deal run with sound on while a 20 ms window timer keeps firing. The step queue stays busy while hands open, and a second click in that time is dropped.